The UI test for the lottery system search checks its results only through assertions: label texts and the row count of the chances table. There is no visual record of the window or the chances panel after a search. Screenshots are wanted so layout regressions can be reviewed by eye.

The test runs the system search and then checks the explanation label, the "LUntergrenze" text ("mindestens 14 Reihen nötig"), and that "GSystemchancen" has 11 rows. After that it saves the ticket to System.qtt and reads it back. Nothing captures what the user actually sees, so a broken layout, clipped text or a mis-sized table would pass unnoticed. The best moment for a capture is right after these checks, because the window is then known to be in the post-search state.

A shared screenshot helper, declared in Bildschirmfoto.h, probably already exists. I want to use it rather than grab pixmaps by hand in this test. I take two images: the whole form w.f as "systeme-nach-suche", and the "FrSystemchancen" frame on its own as "systeme-chancen". I look that frame up with the untyped w.kind overload, which needs to accept a plain widget. I should check that this overload exists and that the frame name is correct. The captures don't assert anything, so existing expectations stay the same.